The tests use helpers to switch the client's in-game window pieces on and off: speech display, container services, world view and weather display. These helpers have no namespace and no dedicated home header. They should live with the other test support code, each with a single on/off form, so every suite wires the client the same way the program does.

This file's fixture calls a bare InstallSpeechDisplay(true) in SetUp and InstallSpeechDisplay(false) in TearDown. The same pattern appears across several suites, and the container tests also pair InstallWorldView with UninstallWorldView. The helpers sit outside the testsupport namespace, and where they are declared probably still needs a look. I'm gathering them into a support source in testsupport with one header. The speech, container, world view and weather pieces each get one function that takes a bool. This follows InstallSpeechDisplay, which already takes a bool. The world view pair will collapse into InstallWorldView(bool).

In this file the work is small. I include the new support header and qualify both calls with testsupport::. The other suites change the same way. The take-back paths have to reverse the install order. For speech, the input line display is cleared and then closed before the overhead services and bark maker are dropped. Weather stops only if its own services are still the ones installed, so a second call to switch it off does nothing. The existing tests should still pass unchanged, and that pins down the behaviour.